On Linux desktop fonts, the entries in the settings page tree of the control panel view are elided, so page names get cut off. Every label should show in full beside its icon, and a test should guard against this coming back.

At present the view places m_tree at x=10 with a width of 120, which comes from the original 80 dialog units. The sunken vertical line sits at 136, and the pages start at kPagePosition. With a typical Linux desktop font, the longest page labels plus the icon do not fit in that width, so Qt elides them. I could shrink the font or shorten the labels, but the text is the product's own wording. The better fix is to widen the tree: move its left edge to 2 and make it 134 wide. That keeps it clear of the separator, which moves by one pixel to 137. The page position stays as it is, so the existing layout test still holds.

The test should measure each top-level item's text with QFontMetrics of the tree's font. It adds the icon width, falling back to 16 when iconSize is invalid, plus a small margin for padding. It then checks that the total is at most contentsRect().width(), and it prints the label when the check fails.